Some core readers need more from the XML wrapper than element-level access. They have to walk markup along with its text nodes, follow xml:base chains, and call libxml2's HTML parser directly. Today the wrapper hides the underlying node, and libxml2's one-time global set-up is private to the XML implementation. That leaves those readers unable to do their work correctly or thread-safely.

XmlNode wraps an _xmlNode pointer. It exposes only IsNull, the bool conversion, equality, Name and element-oriented accessors, so a reader that needs text nodes interleaved with elements, or an ancestor chain of xml:base attributes, has no way in. I'll add a const accessor, Raw(), that returns the pointer. Its comment will say the pointer lives as long as the handle, because the document that owns the node is what keeps it alive. I considered mirroring every libxml2 node walk in the wrapper instead, but that would bloat the API for a few specialised readers.

The second need is global set-up. EnsureLibraryReady, which runs xmlInitParser under a std::once_flag, sits in an anonymous namespace in the implementation file, and only the CXmlDocument constructor calls it. Code that parses HTML without building a CXmlDocument would skip it, so concurrent first parses could race. I'll move the function out of the anonymous namespace, rename it EnsureXmlLibraryReady, declare it in the header and keep the constructor calling it. A test should confirm that repeated or concurrent calls are harmless, and that a node obtained through Raw() matches the element the handle names.